The stations window's model table gives each model's extent in scheme coordinates (the old x_da/x_a and z_da/z_a values). A surveyor on site measures from the façade's corner A along the wall, and height from the ground. They cannot set out targets without converting first. The table should give each model's stretch along the façade from A and its height band above the ground. When the job is placed on the site, it should also list the four corners in site coordinates. The headers should make the reference clear.

Today the model table's data shows column 1 as fisso(r.x_da) ÷ fisso(r.x_a) and column 2 as the same for z. These are scheme coordinates, which depend on where the scheme origin sits, not where the wall is. The core side now gives a riga_modello carrying da_a_inizio/da_a_fine, altezza_da/altezza_a and angoli_sito, plus a collocata flag on the table. So the Qt model has to take the flag in imposta and use the new fields. I could re-derive façade distances in the widget from x_da by subtracting the origin, but the core already computes them and is tested against origin shifts. Keeping that in one place is better. A small tratto helper formats "da ÷ a" in metres to the centimetre and rounds near-zero values to 0,00, so the first model never shows -0,00. When the job is placed, four extra columns after the verdict show each corner as x / y / z. Placement is probably tested through the site fields the test sets. Headers get tooltips naming corner A and the façade foot.

This test in the stations file drives the window with the 24 mm example, whose coverage is 14,875 × 9,91667 m. It checks 18 rows and 5 columns while the job is unplaced. Row 0 along the façade should read "0,00 ÷ 12,38". Row 9, the second strip with its camera 8,925 m higher, should read "5,47 ÷ 15,38" in height. Column 1's header should read "Dall'angolo A (m)". Then it sets the site to A = (1000, 2000, 50), with the façade azimuth at 0° in degrees, recomputes, and expects 9 columns. The expected corners are "1000,00 / 2000,00 / 46,54" for row 0, column 5 and "1000,00 / 2012,38 / 65,38" for row 9, column 7. This confirms the corner order and that the table refreshes when the placement changes.